The hostile stress case in the daemon tests is fragile. The test keeps a copy of every channel record as the client left it, and it builds each copy as a local value. Each record carries a whole image buffer, so these copies are very large and can overflow the stack. That is a crash in the test harness itself, not a fault found in the daemon. I want the hostile run to work under an ordinary stack size, with the same seeded sequence and the same checks as now. I would also like the case table and the random-double helper tidied while I am in there.

Today `run_hostile` declares `TVchan written[KX29_CHANNELS]` as a local array. On each pass it assigns `written[ch] = write_hostile(...)`, and `write_hostile` builds a local `TVchan w = *r` and returns it by value. `TVchan` holds the `image` array, and the other tests index that array as 512 by 512 shorts. So every record is at least half a megabyte, and the local array holds one per channel. The return adds a further full copy in the callee's frame, unless the compiler elides it. With probably four channels, that comes to several megabytes of automatic storage. A default thread or main stack can easily fall short of that, so the test can die before the daemon is exercised at all.

I will move the array onto the heap as a `std::vector<TVchan>` sized to `KX29_CHANNELS`, with a comment saying why. `write_hostile` will take the destination record by reference and assign `w = *r` into it, so no temporary of that size is ever built on the stack. I considered making `written` static instead. But a vector keeps the storage scoped to the run and needs no reset between cases. Returning a smaller summary struct would mean touching every check that compares against `written`, which I want to leave alone. Nothing else about the write changes. The command word is still computed into `w.command` and then published with the sequentially consistent atomic store, last, as a client would do it.

I will also replace the `memcpy` of a random 64-bit word into a double with `std::bit_cast<double>(rng())`, which needs the `<bit>` include. This must not alter the random stream. The old code drew exactly one `rng()` value for the bits, and the new code draws exactly one too. So a given `KX29_SEED`, or the default `0x6b783239`, should still produce the same pass sequence, and any failure message naming a seed and pass stays reproducible. `bit_cast` requires the source to match the size of a double. `mt19937_64` yields 64-bit values, so that holds on any platform this builds on, and the compiler would reject the call otherwise.

The two-valued `Stress` enum only ever selects between `run_hostile` and `run_requests`. I will turn it into a `bool hostile` field with a short comment. Then the case table shrinks to `true` or `false` in that slot, and `run_case` branches on `c.hostile`. Every entry keeps its other fields: the sim string, restart flag, startup and fault masks, tandem exposure, rounds and soak rounds. Only `HOSTILE` sets the flag.

For edge cases, the vector value-initialises its records. That does not matter, because every slot is overwritten on the first pass before it is read. The `restarts` counting and the per-pass `usleep` are untouched. I should check that nothing else in the file still names `Stress`, and that the build is at C++20 or later for `<bit>`. That should already hold for the rest of the suite, but it still needs a look.

As for testing, the hostile case itself is the test. It should run its 400 passes, or 2500 under soak, without crashing from stack use, and it should report the same figures per seed as before. Every one of the request-driven fault cases should behave exactly as it did, since only the type of their selector changes.